The Python module does not yet register PorterStemmer, LancasterStemmer, ISRIStemmer, ARLSTem, ARLSTem2 or WordNetLemmatizer, so users cannot import them. The private self-test covers only the allocator, and the test suite also needs to check internal-failure reporting and parallel mapping.

This header declares the per-class type factories that the registry table points at. The stem and lemmatizer bindings in the porter, lancaster, arabic and wordnet files exist only as commented placeholders here, and their registry rows are comments, so those names never reach Python. I am declaring porter_stemmer_type, lancaster_stemmer_type, isri_stemmer_type, arlstem_type, arlstem2_type and wordnet_lemmatizer_type in the same pattern as snowball_stemmer_type. I am also filling the matching rows in kRegistry, and each binding file still needs its definitions.

The single-purpose heap_selftest_function becomes a general selftest_function exposed as _selftest. It takes a check name: "heap", "parallel_map", "internal_failure", or "exception". Unknown names return a value error. Tests that call _heap_selftest probably need updating. Tests should pin down that the heap check still returns True or None, and that parallel_map keeps input order and reports the first failing item. An escaping C++ exception should surface as an internal error, not crash the process.